GrausParaGms gives the wrong result when asked for fewer than four decimal places. The packed degrees-minutes-seconds value should be rounded as a number, with minutes or degrees going up when the dropped part calls for it, and carrying whenever a minutes or seconds tens digit reaches 6.

GrausParaGms turns decimal degrees into a packed DD.MMSS string with a requested number of decimals. The existing cases cover rounding at or beyond the minutes level and the carry of 60, for example 45.5083 at 2 decimals giving "45.30". Below four decimals the output probably just drops the extra characters instead of rounding. So 45°30'50" at 2 decimals would come out "45.30" when it should be "45.31", and 45°50' at 0 decimals would come out "45" when it should be "46". I want the packed value rounded as a number at the requested place: minutes go up from 50" on, degrees from 50' on.

Rounding the packed digits can leave a tens digit at 6, and that needs a carry. 10°30'56" at 3 decimals should become "10.310", not "10.306". -10°59'52" at 2 decimals goes to 60 minutes and so to "-11.00". 10°55' at 1 decimal goes to "11.0". The sign has to survive on negative values. The tests should also pin the cases that stay put: 45°30'40" gives "45.30", 10°30'24" gives "10.302", and 10°44' gives "10.4".